Scripted walks can set up the device's Contacts before launch, but they cannot give the device any calendars. Screens that show calendar events therefore cannot be captured with realistic data. A walk script needs a step that provides a folder of calendars, with access already granted, before the app launches.

The walk script header documents the steps a script may use. The verb table in the walk runner says how many arguments each step takes. Setup steps such as contacts run before launch. Contacts opens a database from a folder relative to the script, marks it Authorized and makes it the shared database. Nothing comparable exists for calendars, so any screen backed by the event store starts empty or unauthorized. I will add a calendars step that takes one argument. It resolves the folder relative to the script, unless the path is absolute. It copies the folder recursively into calstore::EventStore::defaultDirectory(), overwriting existing files. Then it sets Event authorization to Authorized.

I copy instead of opening a store and injecting it the way contacts does, probably because EventStore reads from its default directory. If the copy fails, the step should return a walk error that names the folder and the error message.

The header comment also has to change. It needs an entry for calendars. It also lists the steps that write no NN-<step>.png, and calendars belongs in that list, because it is a setup step. A test should check four things: a fixture folder ends up in the default directory, the app sees the store as authorized, a missing folder reports the script line, and the step writes no screenshot.